With the embedded engine, a backup, a restore, a new base, an extraction backup or an SQL script run writes engine files wherever the user points, even in a folder other users can change. Those users could swap in files of their own. These commands should be refused there, with a clear French explanation and advice.

Today these commands only check for links, through `platform::refuseLink` and `partial.linkProblem()`, and for the restore they prepare a `platform::EngineWrittenFile`. Nothing asks whether other users can write in the folder. That includes a folder open to all, a folder of the user's under one open to all, and a sticky folder open to all. `fb::folderRefusal` probably already gives the reason text, so I need one shared helper declared beside `dropDatabaseQuietly`. Both `TAdminCommands` and `TExchange` use it, so the wording stays identical. It builds the message from the command's name ("La sauvegarde"), the folder in native separators, the fault, and the advice, and returns an empty string when there is no fault.

There are two advice texts. The restore writes beside the open collection, so it tells the user to move the collection and open it again. The other commands tell the user to choose a folder of their own. The check runs only when `kad::ServerHost` is empty, since a server's engine writes as its own user. `BuildEmptyDatabase` checks only for a local path. The extraction case has to refuse before its open database is given up. A test should cover all three folder shapes and compare the exact message. It should confirm nothing is left in the chosen folder and the database stays connected. It should also check that the same folder set to 0700 lets the backup and the new base through.